The options dialog tests manage their prompt fake by hand. They install it with setPrompter in SetUp and clear it in TearDown. They also depend on a dedicated prompter header whose folder queue and lastStart field only record the start path. The fake can't tell which kind of prompt the dialog raised. Every other test fixture probably repeats the same install and reset, and a missed reset leaks state into later tests. I want these tests to use the shared scoped test fakes. The browse test should then confirm that a folder prompt was asked with the current path as its text.
</thinking_mode>

Today OptionsDialogTest holds a FakePrompter member named prompts. It registers it through setPrompter(&prompts) in SetUp and unregisters it with setPrompter(nullptr) in TearDown. BrowseButtonsAndCommandButtons queues two answers in prompts.folders, "/chosen" and then an empty string for a cancel. It checks prompts.lastStart against the text of Edit4 before the click. That check can't catch the dialog raising the wrong kind of prompt, and the manual install and reset must be kept in balance by hand.

I'll replace the member with test::ScopedFakes from fakeshell.h. My assumption is that its constructor installs the fakes and its destructor removes them, which would make the explicit setPrompter calls unnecessary. I still need to confirm that in the header, and also whether it sets anything else that FakeHost or the env:: setters already handle. The member order matters too. fakes is declared before playlist and form, so it is destroyed after them. TearDown also resets form and playlist explicitly before the fakes go away. That keeps the prompter alive while the forms exist. The shared fake seems to keep one queue of answers under `files` for every prompt kind, plus a log of `asked` entries with a kind and text. So I feed the same two answers through fakes.prompter.files.

The test should first assert that `asked` is not empty, so indexing first() can't fail badly. It then checks that the first entry's kind is "folder" and its text equals the starting Edit4 text. The existing expectations stay the same: the chosen path becomes "/chosen/" with a trailing slash, and the second, cancelled click leaves it unchanged.